The game-over rules disagree with each other. A side with no legal move has lost, in check or not, but today the material rule can call a mated position a draw. The 100-ply rule spares only a side that is mated in check, so a side with no move and not in check is scored a draw. The console, the rules service and the engine's no-move score each judge the end of the game differently. I want one consistent verdict everywhere: a win, including the rescued "rescuegeneral" captive, always decides before any draw rule.

Today fiftyMoveDraw returns false at 99 plies or fewer, true when the side to move is not in check, and otherwise true only if a legal move exists. So a mated side in check escapes the 100-ply draw, but a side with no move and not in check does not. materialDraw never asks about legal moves at all, so drawTest reports a material draw for a side that is checkmated. The callers each layer their own logic on top. reportGameOver uses leaderMissing and rescueWinner. checkMoveLegalityMateDraw tests for an empty reply list, then rescueWinner, then isGameDraw only when bothHaveLeaders. choose_move rebuilds the captive test inline and counts replies. At the root, a position without a move is scored -MateValue only under check and 0 otherwise, which contradicts "no move means lost".

I want a single judge with a fixed order: a missing leader, then the captive rescued, then no legal move (the side to move loses), and only then a draw reason. All three callers will use it. The draw tests themselves also have to respect the rule, because the search asks isSearchDraw and isDrawNoRepetition directly. So drawTest will return the reason text or null. fiftyMoveDraw becomes the plain counter test. A hasLegalMove check then cancels a material or 100-ply draw. I run generation only after a draw reason has been found, so the common path stays cheap. Repetition needs no such test, because the repeated position had moves the first time it occurred. I considered patching fiftyMoveDraw's check-only exception to cover positions not in check, but that would leave the material rule wrong and the callers still divergent.

Side effects: the captive winner must come from the square's owner, not from whoever carried the captive there. The rules service stops needing bothHaveLeaders, because the leader case is already a win. choose_move's bestmove step can use the judgement's kind in place of separate draw, win and reply-count flags. The root no-move score should come from the judge's winner, keeping the check-based fallback when no win is found. reportGameOver prints the winner only for a rescue, as it does now.

The test should pin down several positions. A checkmate that the material rule would otherwise call drawn. A position with no move and not in check, under the material rule. The same kind of position on the hundredth ply. The captive sitting on White's win square at 100 plies. White carrying the captive onto Black's square, which must give BLACK the win. A material draw and a 100-ply draw where moves remain. Finally, 99 plies, where the game goes on. In every case gameDraw, isSearchDraw and isDrawNoRepetition must agree with the judge's reason.